Every channel record carries the full POP3 working state: the message number, the TOP line count, the line buffer used for TOP and UIDL answers, and the counters beside them. It also carries the decoder and download-file fields. Channels that only send mail, or never touch POP3, still hold all of this, and the record is hard to read. The POP3 state should live in its own per-channel place that exists only once the channel uses POP3. TOP, UIDL, STAT, DELE and LIST must behave exactly as they do now.

In this file the TOP and UIDL states work directly on fields of ChannelRecord. sendTop formats "TOP %d %d" from messageNumber and topLines. sendUidl sends plain "UIDL" when messageNumber is negative and "UIDL %d" otherwise. storePiece copies up to the free room of lineBuffer (lineBufferSize minus lineBufferUsed) from replyText, then pushes the deadline out by another reply time-out. terminateUidlText writes a NUL at lineBufferUsed when that is at most lineBufferSize, since the size leaves a byte for it. refuseUidl clears lineBufferUsed. readUidlLine ends the operation after a single-message UIDL once the line has ended.

These fields are POP3-only, yet they sit in the shared record next to the SMTP and transport state. They sit there alongside the MIME boundaries, saved names and download paths. ChannelRecord already points out to separate structs for the connection, the login state and the SMTP session. So I'm moving the POP3 fields into a Pop3Session reached through record->pop3, and the decoder fields into a DecoderState reached through record->decoder. Both pointers stay null until the channel's first setting or operation that needs them. I could keep the fields flat and group them with comments, or overlay them in a union with the SMTP state. But the union would tie the two protocols' layouts together, and comments would not shrink anything. The separate struct follows the pattern the record already uses for SmtpSession.

Here the change is mechanical. I include the session header and route every access to messageNumber, topLines, lineBuffer, lineBufferSize and lineBufferUsed through record->pop3. The arithmetic stays as it is: the min of length and room in storePiece, the early return when count is not positive, the `<=` bound in terminateUidlText, and the `>= 1` test in readUidlLine. The deadline and replyText stay on the record.

The main risk is the null pointer. These state functions dereference record->pop3 without checking it. The entry points that start TOP, UIDL, STAT, DELE or LIST, and the parameter setters such as the POP3 port, have to create the session before any state runs. I still need to check each of those paths, and the auto-call path, to be sure none can reach this file with pop3 null. Release also has to free the session and the decoder state.

Other code moves along with this. The STAT, DELE and LIST file switches messageCount, messageNumber and messageSize to record->pop3. The record header drops the moved fields and constants and forward-declares the two new structs. The download and decode code switches to record->decoder. The tests change too: they reach the fields through the new pointers, and they need a helper that hands back a record whose session and decoder state already exist.

Tests should pin down that behaviour is unchanged. File staging still sets messageNumber, the mail file name and the directories, clears savedNames and savedCount, and leaves lineBuffer null. The lines-block request still sets lineBuffer to the block, lineBufferSize to 100 and topLines to 0. Refusing a second request while the block is held still gives QEL_ERR_NO_MEMORY. A UIDL answer longer than the buffer still stops at lineBufferSize and stays NUL-terminated. A refused UIDL still leaves empty text.